Today the process detail view treats zombies and kernel threads as if they were merely "protected". It also sends terminate and pause requests by PID alone, so a PID the system has reused between viewing and confirming could hit the wrong process. Pause confirmation always offers a Pause button, even when the group cannot be paused because a member protects it.

Wanted: the detail view says why no action is available. Actions reach only the process that was shown. A pause that cannot go ahead offers only a way to close the dialog, and names the member that protects the group.

Right now `ProcessConfirmations::requestTerminate` and `requestPause` take only a pid and name and hand them to `m_kill.request` and `m_pauseFlow.request`. The detail view's signals carry the same two values. Nothing ties the request to the process instance the user looked at, so a reused PID is a real risk for a signal sent after a confirmation dialog. The detail already holds `startTicks`. I will carry it through the view's `terminateRequested`/`pauseRequested` signals and the row list's signals, and take it in both request methods as `std::optional<quint64>`, defaulting to nullopt so existing callers keep compiling. The kill flow and the pause flow should check it again just before signalling. Those flows need their `request` signatures extended, and I still need to look at how each one compares the start.

The pause dialog always builds two choices, confirm and cancel. When the group holds a protected member, the flow can only explain the situation, so I only add the confirm choice when `m_pauseFlow.offersPause()` is true. Cancel stays in every case, and closing the dialog still cancels through the destroyed hook. I am also exposing `pauseFlow()` read-only for tests.

In the detail view, the text that stands where the terminate button would be should say zombie or kernel thread, not protected. A `stateAction()` accessor makes this testable.

Tests should cover three things. A zombie's detail offers no group action and reports "zombie". Clicking the detail's buttons emits the read `startTicks`. A pause request for a group with a protected member shows one button, and its text names that member with its PID.